Paced video plays slower than its frame rate. Each frame's wait starts only once that frame has been decoded, so the time spent reading and decoding adds to every frame and accumulates over a clip. Frames should keep their nominal spacing, without a burst of catch-up frames after a stall.

Today `WaitFrame` busy-waits until `ClockTicks() - tstartTicks` reaches `d`. `d` is `ti.fps_numerator`, capped at `VIDEO_MAX_FRAME_MS`. `video_write` then zeroes `tstartTicks`. Going by the header comment, the decoding side then stamps `tstartTicks` with the tick the next frame was decoded. Every interval therefore measures from decode time, not from when the previous frame was due, so the read and decode overhead drifts the clip late. I will make the next frame's reference the previous due time, `tstartTicks + d`. That way the overhead is absorbed inside the interval.

I do not want a blind accumulation either. After a long stall it would make the player rush a run of frames with no wait. So after the wait loop I compute how late we are. The loop guarantees at least `d` has passed, so the unsigned subtraction cannot wrap. If we are a whole frame or more behind, I reset `tstartTicks` to 0 so the count restarts from the next decode. The unpaced path must also reset to 0, since the reset no longer happens in `video_write`. The header comment for `tstartTicks` needs rewording. The decoding side probably stamps the tick only when the value is 0, but I still need to confirm that. A test should check that a clip with slow decoding still runs at about its nominal length, and that a one-off stall longer than a frame restarts timing without a burst of frames.